Playing a script's polyline, polygon or bezier line today means the parser collects the points into the call, and the player then copies them again into a separate point array and type array before building the engine path. For lines with many points, those copies cost memory and time for no benefit. The engine should let a caller write one figure's coordinates straight into a path's own storage and then finish the figure. The finished path must match exactly what the points-and-types entry point builds from the same points: batches, flags, curve count and bounds, at every batch limit.

The only way into the engine today is QvEngCreatePathFromPoints. It takes POINTL coordinates and a parallel array of point types. It rejects any coordinate that _FitsFix refuses, scales each point by 16 into FIX, and walks the types with _MoveTo, _LineTo and _BezierTo, closing the figure where a type carries QV_PT_CLOSEFIGURE. Playback builds its array through _PathOf from c.points, so a long polyline's coordinates exist in the call, then in the arrays, then in the path. A script line is always a single figure: a move, then lines or beziers, closed for a polygon. That means the types array carries nothing the verb does not already say.

My plan is to split path making into two steps. The first allocates a path whose points vector is sized for `count` entries and returns a pointer to its first coordinate, so the caller writes x and y in turn. POINTFIX is two LONGs, so the vector's memory is already the interleaved layout. The second step checks the coordinates with _FitsFix and scales them in place. It requires (n − 1) to be a multiple of three for beziers, then lays down batches the same way the one-point-at-a-time calls would. I could instead keep QvEngCreatePathFromPoints and have the parser hand over a buffer for it. That still copies everything into the path once more, and it still needs a types array. Writing into the path directly removes both.

The edge cases need care. With zero points there is no storage, so the pointer stays null and ending the figure succeeds with an empty path. A single point is a move with no figure, so the points are cleared and only _MoveTo runs. The second step must refuse a path that already has batches or a current point, because it assumes it owns a fresh path. An allocation failure in the points resize turns into ERROR_NOT_ENOUGH_MEMORY. I'll add a small _NoPath helper for these set-error-and-return-null exits, and the existing function can use it too. The batch splitting at the limit, PD_BEGINSUBPATH, PD_BEZIERS and the clearing of PO_ELLIPSE all have to reproduce what _LineTo and _BezierTo do. That duplication is the risk, and it is what the test has to guard.

On the playback side, the script sink gets a storage callback. Playback's PointStorage answers only for polyline, polygon and bezier. It creates the figure, keeps it in State, and hands back the coordinate pointer as int32_t*. Any path still pending is deleted on the next request or in the destructor. Play then takes the pending path for a call marked as handed, owns it through a scope guard, and ends the figure with beziers for "bezier" and close for "polygon". The parser must respect a sink that gives no storage and keep the points in the call, and a path block's moves must never be routed there.

The engine test should compare the in-place path with QvEngCreatePathFromPoints built from identical points and types. It covers 0, 1, 2, 9 and 10 line points, 4, 13 and 31 bezier points, and open and closed figures. It runs at batch limits 4, 5, 7 and 0, the default, and resets the limit afterward. For each case it checks cCurves, fl, the bounds and every enumerated batch's flags and points. It also confirms that the returned pointer is null exactly when the count is zero.

The test should also pin down the refusals. A coordinate of 1 << 27 fails the strict bound in _FitsFix. A three-point bezier figure has two points after the move, which is not a multiple of three. Both must return FALSE. A script test separately confirms that the stored points equal the call's points, with and without storage given.